The reader thread decodes every incoming SimConnect message (header, exception, open, event, object add/remove, frame, object data). Today each of those decoders is an opaque out-of-line call, so the compiler cannot optimise a message's decoding together with the code around it. That is wasted work on the hottest path in the client. I want the per-message decoding to compile down to straight-line loads inside the reader. The decoded values and the existing error behaviour must stay exactly as they are, including the "read past end" text for a size field that disagrees with the bytes given.

In this header the message readers exist only as declarations. Their bodies live in a separate translation unit, so every message the reader thread handles costs a real call. Inside that call a ByteCursor is built, the header fields are read, and the declared size is checked against the span. Because the call is opaque, the cursor's span and position cannot stay in registers across it, and the callers cannot fold the field reads into their own dispatch. Alongside this, the receive buffer's takeOut is becoming a template and ByteCursor's loads are becoming memcpy-based with a static throwPastEnd. The readers are the last out-of-line step between the socket and the handlers.

My plan is to define all seven readers inline in the header. Each one begins the same way: open a cursor, read size, version and id, then compare the declared size with message.size(). I will pull that shared start into a small inline helper in a detail namespace. It fills the caller's RecvHeader and returns the cursor positioned after the header, and each reader continues from there with its own fields.

The throw on a size mismatch is cold and carries message formatting. I will keep it out of line as a [[noreturn]] function that takes the declared and given sizes. That keeps the inline bodies small, and it matches the reasoning behind the now-static throwPastEnd: the cursor itself never escapes and stays in registers. I could rely on link-time optimisation instead, but that depends on the build configuration. Moving everything into the header, including the formatting, would drag the error machinery into every includer. The documented error text has to survive. A size field other than the bytes given must still fail as "read past end: {larger} bytes at offset 0 of {smaller}". So the out-of-line thrower probably builds a ByteReadError with the larger of the two sizes as the count, offset 0, and the smaller as the size. I need to write it that way in the source file and remove the old reader definitions there.

There are edge cases. A message shorter than the 12 header bytes makes the cursor throw its own past-end error before the size comparison runs. A message whose declared size matches but is too short for its fields throws past-end from the field read. For object data, everything after the seven fixed fields goes into the DatumCursor via cursor.bytes(cursor.remaining()). That puts the datum bytes at kObjectDataOffset, which is 40: 12 header bytes plus 28. The open message's application name stays a 256-byte fixed string copied into a std::string.

Other code needs a look. The header now needs whatever ByteCursor and DatumCursor declarations these bodies use, and the includes should be checked. Any tests or callers that linked against the old definitions should still work, since the signatures are unchanged.

The tests should pin down the decoded value of every field for each message kind, including the two floats in a frame. They should check that object data's datum span begins at offset 40 and covers the rest of the message. They should check the exact error text for a declared size both larger and smaller than the span. Finally, they should check that a message under 12 bytes raises a ByteReadError rather than reading out of bounds.